The version number appears in two separate places today. The about view builds its "Version:" line from a local triple, and the skin generator draws its own literal "Version: 1.2.1" into the rendered about image. Any release that updates one and misses the other shows two different versions to users. The version should come from one shared definition, so the about view and the generated skin always agree.

In the about view, buildAboutView formats a "Version: %d.%d.%d" string with snprintf from a file-local kVersion array of {1, 2, 1}. The skin generator's composeAbout separately calls c.text with the fixed text "Version: 1.2.1". Nothing ties the two together, so a version bump means editing both, and it is easy to forget one. I want both places to read a single shared text constant from a common header, version.h, which both files include.

Making the shared value a ready-made string, not a numeric triple, means neither caller has to format anything. The about view then builds the line as std::string("Version: ") plus that constant and passes c_str() to addLine. This drops the fixed 32-byte buffer and the need for <cstdio>, so <string> replaces that include. The generator does the same concatenation. That keeps the prefix text identical in both places, and the risk of them drifting apart is now limited to that prefix. I need to confirm that addLine copies its text rather than keeping the pointer, because the std::string is a local. A useful check would confirm that the about view and the generated skin show the same version string.